Changing a box password with the secret-key method should work even when the imported key file has the key broken across several lines or padded with spaces. The command-line tool must receive exactly the key, with no line breaks or blanks. Today nothing checks what the tool is actually given, only that the password change ends up working. A tool that quietly tolerates stray whitespace could therefore hide a dialog that passes the file content through unchanged. I want a regression test that pins down the exact arguments sent to the tool in this case.

The existing secret-key tests drive the dialog end to end and judge the result afterwards through BoxProbe: whether the box verifies with the new password, its lock state, whether a note exists. None of them look at the argument list handed to the tool. That matters for a key file whose content is split and padded. If the real tool trims or ignores whitespace itself, those tests pass no matter whether the dialog normalises the key. A regression there would only show up with a stricter tool or another input path. So I want the test to assert the exact arguments: --change-password, the box, --key with BoxProbe::globalKey(), --new-password and kNew.

To record them without faking the tool's behaviour, I'll put a recording wrapper at m_wrapper whose script simply execs BoxProbe::realKistsm() with "$@". The real tool still performs the change, so I can also check the dialog's eChanged result and that the box ends up eLocked. A pure stub would record the arguments but skip the real effect. Checking only the outcome would miss the whitespace question entirely. I need to make sure m_wrapper is actually the path the dialog invokes during the test, and that the recorder restores things when it goes out of scope. I should also confirm the keyFile helper supports a SplitPadded variant that really mixes line breaks and blanks, and add it if it doesn't.

The flow follows the other tests. I create an encrypted box, switch to key mode by clicking three quarters of the way across the ModuleSwitchButton, import the file, fill newPasswordEdit and confirmEdit, and click okBtn. A ModalDriver clicks OK on the BoxMessageDialog that reports success so the dialog doesn't block. The EyeClickLabel include appears unused in this file, so I'll swap it for the recorder's header, after checking that nothing else here still references it.